Building sort keys is slower than it needs to be for the common case. Most input lines are plain ASCII, yet every line goes through the general per-character loop that decodes UTF-8, looks for contractions and assembles each primary weight byte by byte. That is wasted work on the hot path of sorting. I want ASCII lines, and the ASCII start of mixed lines, to produce their keys with much less per-character work. The keys must stay byte-for-byte identical to what the table produces today, and so to ICU's, including compression bytes. Lines the table cannot handle must still be refused as they are now.

Today `AppendKey` only loads `beyond_ascii_ready_` and forwards to `AppendKeyWith`. That function walks the line one character at a time. For each character it looks at the lead byte, finds an `Entry` (possibly a beyond-ASCII one, possibly after checking for contractions or prefixes), and then emits the primary. Emitting means comparing the lead byte with `previous`, perhaps writing `kCompressionLow` or `kCompressionHigh` and the lead byte, then writing three bytes taken by shifting `primary` and advancing by `tail_length`. An ASCII byte pays for all the general machinery even though it is always exactly one character and never starts a contraction.

I plan two changes. First, I will precompute the primary's bytes after the lead. Each `Entry` gets a small four-byte tail array that holds those bytes followed by zeros. Emitting then becomes one fixed-size four-byte `memcpy` plus an advance of `tail_length`, with no shifting. I will put the emission logic in one inline helper so the fast path and the general path cannot drift apart in how they handle compression.

Second, I will handle ASCII first. `AppendKey` gets its own loop over bytes that indexes `entries_` directly. If a byte has no entry and is below 0x80, it returns false. If the byte is 0x80 or above, it drops out and calls `AppendKeyWith` on the whole line. Nothing has been written to `out` at that point, so starting over is harmless. `AppendKeyWith` gets the same leading ASCII loop before its general loop, and it seeds `characters` from the byte index, since they are equal for ASCII. An ASCII line that finishes in the fast path reads its levels from `levels_start_[line.size()]`.

The four-byte copy overruns. It can write up to four bytes past the bytes the key keeps, and the old buffer of `kMaxLength * 5` was only sized for five kept bytes per character. So both stack buffers grow by four. The bytes past `tail_length` are either overwritten by the next character or never copied out, so the zero padding is not strictly needed for correctness. It does keep the buffer contents deterministic. The tail has to be filled everywhere `primary` and `tail_length` are set, which means both the constructor and `LearnBeyondAscii`. Otherwise beyond-ASCII entries would emit stale zeros. I should also check for any other place that builds an `Entry`.

I rejected a cheaper-looking alternative: keep shifting but special-case `tail_length` values. That still branches per character and gains little. I also considered a separate ASCII-only table, but that would duplicate state the existing entries already carry. The fast path reproduces the compression rules exactly through the shared helper, so the mix of compressible and non-compressible leads stays correct. An ASCII byte with no entry returns false in both loops. That is probably what the general loop already did for such bytes, but I want to confirm it so behaviour does not change.

Tests should compare the keys against `ucol_getSortKey` in several cases. They should cover pure ASCII lines, lines that turn non-ASCII partway through (including ones starting with a contraction's first character right after ASCII), and lines at exactly `kMaxLength` characters to exercise the buffer slack. They should include characters whose primaries have tails of every length the table holds, and runs that switch between compressible lead bytes in both directions so both compression bytes appear. They should also check that an ASCII byte with no entry is still refused, and that lines longer than `kMaxLength` are still refused.